The shared page cache holds at most 1000 pages, whatever the page size or the free memory, so a table that is read again and again goes back to disk even on a machine with plenty of memory. The cache should take a fixed share of free memory, counted in pages of the actual size. Writing or reading a large blob should not push useful pages out of the cache, and should not take its pages from the free-space map one at a time.

Today `CacheCapacityFor` clamps availableMemory / 65536 to between 0 and 1000. With 4096-byte pages that is a sixteenth of memory, but only up to the 1000-page cap, and it ignores the page size. I'll take a sixteenth of memory divided by `pageSize`. It gives 0 for non-positive memory or page size and is capped at INT32_MAX. The constructor then has to know the memory before it computes the capacity, so I keep that memory in `CacheMemory_`. `SetPageGeometry` recomputes the capacity only when the current value still equals the default for the old size, so a capacity set by hand is kept. Raising the 1000 limit would still leave the page size out.

A larger cache would fill up with blob data pages that are written or read once. Those pages get marked transient: `ReleasePage` drops them and `Commit` does not insert them. Large blob writes should take their pages from the map in one go. I add virtual `ReservePages` and `ReleaseReservedPages`, which do nothing in the base class, and the disk manager overrides them. Tests should pin down the capacity for each memory and page size, the edge cases included. They should also check that pages taken in one go are the same as pages taken one by one, and that reserved pages left unused go back to the map.